The console program only accepts a password through `-d` on the command line. There it stays readable by other local users for as long as the process runs. I want two other ways to supply it, `--password-file` and the `STATLUME_PASSWORD` environment variable. A `-d` value should be overwritten in the process's arguments once it has been read. A password given for the run should take priority over the stored one, and the user should be told when the two differ. Usage errors should also be clearer: one message, and the reason a template file could not be read.

Today `RunConsoleProgram` receives the arguments as a span of `std::string` copies. Nothing it does can reach the process's own `argv`, so a password given with `-d` stays in the command line. The client password comes from `switches.Password` only. The server's `Start` is handed a lambda that always reads `store.ReadPassword()`. Parse problems build up in `options.Errors`, and `Usage` prints each one. The `--serve`/`--once` conflict is bolted on here, after help and version have already been handled. When a template file cannot be read, the message gives no cause.

To overwrite the secret in place, the entry point has to take `std::span<char* const>`. I build the string vector from it for `ParseCliOptions`, then call `ScrubSecrets(argv, options.Secrets)` immediately, before anything else, including the usage-error return. That way even a rejected command line does not keep the password visible. My own parsed copy still holds it, which is what I need. The parser now records where each `-d` value sits and reports a single `Error`. Conflicts such as `--serve` with `--once` probably move into its `CheckConflicts`, and I still need to check that. So `Usage` takes one string, and the `ServePortOf` caller shrinks to match. The header comment changes too: status 1 now covers any run-time failure, and 2 covers bad usage or input.

I resolve the password in one place, `GivenPassword`, in this order: `-d`, then `--password-file`, then the environment variable. The file is read with `ReadPasswordFile`. If it fails, its message is printed and the run exits with `BadInputStatus`, like a bad template file. File and environment text are lower-cased with `AsciiLower` to match how `-d` is read. The environment variable only counts for the client or `--serve`. Someone who exports it for those roles and then runs the plain monitor should see no change. The outer optional means the given input was unusable; the inner one means no password was given at all.

For the server, I could keep the stored-password lambda and just seed `secret.Password`. But then a stored "Password" would quietly override what the user just typed. Instead, `StoredPasswordSource` returns the old live-reading lambda only when nothing was given. When a password was given, it reads the stored one once. If the stored one exists and differs, it prints a note naming the source (`-d`, `--password-file` or `STATLUME_PASSWORD`), without showing either password. It then returns a source that yields nothing, so the given text in `secret` is used. The lambda captures `store` by reference, which matches the old code.

A few smaller things come along. `ReadTextFile` now fills in a reason, so the template-file message can say why it failed. Callers elsewhere need that signature change. `TConsoleServer` takes `options.Limits` for `--bind`, `--allow` and `--max-clients`. Source selection moves into `SourcesOf`, which picks `ShortRunConsoleSources` for `--once` instead of the full Linux set. `main` must pass `argv` and the `STATLUME_PASSWORD` value, and any tests calling the old signature need updating.

Tests should pin down the following:
- The `-d` characters in the argv buffer are overwritten, including when the parse fails.
- The precedence is `-d` over the file over the environment.
- The environment variable is ignored in monitor mode.
- An unreadable password file gives status 2 with the reader's message.
- The "using the password given with …" line appears only when a stored password exists and differs, and contains neither value.
- A usage error prints exactly one message followed by the help hint.
- The template-file error includes its reason.